When a user opens a database, its start-up work (opening macros, subset calculation, template opening) has no place to run inside the file-reading code, so that work cannot happen while the file is read. That work must also not leave the freshly opened database marked as modified, and it must not run when a file is imported into an already open database. Separately, a save has no progress total to report against, so the save progress cannot be sized up front.

Today ReadDatabaseFile reads the file, records whether it came from text, sets the creator value for binary files, and then calls AdoptFile, which probably clears the modified flag. There is no way for the caller to hook in between. I'll add a std::function to ReadOptions that runs right before AdoptFile, so anything the start-up actions mark as modified is cleared again. What the actions change is a change of the session, not of the file. Import must skip it. The header comment has to say "not an import". I need to check that the call in ReadDatabaseFile actually sits on a path that imports never reach, or else guard it explicitly. I'm using a callback rather than having the file layer call macros or templates directly. That keeps the reader free of those dependencies.

For the save total, EstimatedSaveBytes charges 72 bytes per card, 40 per line and 32 per component counted from kFirstComponent, and adds the component and card text bytes. The test fills 4 cards and checks the formula, which assumes 8 components and 4 lines. It then opens through OpenDatabaseFile with a startup callback that marks the database modified. The test asserts one run and a clear flag, then imports with the same options and asserts the count stays at one.